Three things go wrong around saved sends and delivery reports. Starting a new send quietly wipes out an earlier send that never finished, so its progress and results are lost without the user being asked. Before starting, the user should be told how far the earlier send got and be able to keep it, discard it (which still writes its report of what was sent), or resume it instead. A second send must also not start, ask, or take over while another run is still going.

When the program dies with a composer open, the row is marked "may have been sent" and passed over. Instead, what actually reached the outbox should decide the row: a message that never got there is offered again on resume, so nothing is skipped or sent twice, and the report matches the outbox.

A very long sheet name also gives a report name over the 255 bytes a file name may have. The sheet's part should be cut short without splitting a multi-byte character, keeping "_result" and any " (2)" counter.

Today the composer path leaves a poor record when the program is killed with a composer on screen. The existing test shows it: after the kill the saved batch has progressNo 2, row 1 has no result because "the composer records no result", row 2 is marked 2 (the lost, "may have been sent" outcome), yet the outbox holds only A's message. So B is skipped on resume even though it never left, and A's row never reads as sent. The group test has the same flaw: a window whose composer was up is stamped "may have been sent" for every recipient. The outbox can settle this. If the message is there, the rows were sent. If it is not, nothing was sent, and the rows should stay unsent rather than failed. In settling the in-flight record, I treat a composer record (no service name) whose numbers are all still retryable as having sent nothing. Recording A's result also has to hold up on its own, so I split storing a result from the bookkeeping that sets hasSendResults_, and I fix the log messages to show rows counted from one.

I'm rewriting the composer resume test to pin this end to end. After the kill, hasUnsentMessages is true, progressNo is 1, row 1 is 1 and row 2 is 0. A second load says the same, so settling leaves nothing behind that shifts the answer. Resuming then sends B and C once each, and the outbox ends up holding exactly A, B (with its second number) and C. Every report row reads "OK", and nothing is left unsent afterwards.

The new-send case is worse. The current test asserts that pushing a fresh screen clears the earlier result, the in-flight row and the progress, so hasUnsentMessages goes false before the user has said anything. I want a question first, with the earlier send left untouched while it is up. The test checks the title "Unfinished send" and the sentence "Sending list.xls stopped after 1 of 3 messages." Then it runs each answer in a table.

"Keep It" ends the new send: the fresh screen is finished, no request reaches its account, and the records are unchanged. "Discard" first writes the earlier report, with row one "OK" and row two "Unsent", and then lets the new send ask its own confirm question. The new send then reaches its one number exactly once. "Resume" puts the earlier screen in the fresh one's place: a resumed run at position 1 with three numbers, two controllers on the stack, and its own confirm alert. Each case cleans up so the next starts clean. I avoid any route that resumes silently or discards silently, since either would lose the user's intent.

There is an edge I must not break. If a composer run is live and in flight, a second screen that loads must not ask about it or take its place. It should finish at once and leave the in-flight record for A alone. Sending A afterwards still puts only A in the outbox.

Report naming needs a length bound too. With 123 "é" plus "x" and ".csv", the sheet name is 251 bytes. Without shortening, the report name would pass 255. The right cut drops the "x" and one whole "é", giving 122 "é" plus "_result.xls", exactly 255 bytes. With a " (2)" counter it keeps 240 bytes of the stem. To carry these computed names, the case table's fields change from C strings to std::string. The test asserts all three lengths so the expectations can't quietly drift.